The settings store keeps the mail password and server details in files that do not end up private. Their folders and files follow the umask, so on most systems other users can read them. Saving the SMTP form writes seven values one at a time. A crash or a second running copy can therefore leave a new server paired with an old password. Two copies saving at the same moment can also silently drop each other's values. Settings files and folders should be readable by the owner alone. Concurrent writers should lose nothing, and a set of related values should land together or not at all.

Today `TSMTPSettingsForm::SaveSettings` calls `WriteCommonString` seven times. Each call opens the section's key with `TRegistry::OpenKey` and writes one value. Each value is probably a full read-modify-replace of the key's `values.ini`. The file and the folders above it probably get whatever mode the umask gives, which is 0644/0755 under the common 022. The file holds every enciphered setting, including "nsc", so I want it private to the owner no matter how the process was started.

I see three separate problems. The first is file modes. Folders from the registry user folder down to the key should be 0700 and files 0600. That should hold for new files and also for ones left open by an older version or by hand, and they should be closed the next time any write touches them. That includes a write that leaves the contents unchanged, a delete, and a group write. There is one edge I must not override. If the user made the file read-only (0444), the write is refused with "Failed to set data for 'prm'" and the contents stay as they were. The mode tightens to 0400, not 0600, and no temporary file is left beside it.

The second is concurrency. Two processes that both read the file before either replaces it will each drop the other's additions. This needs a lock held across the read and the replacement, not just an atomic rename, because rename alone only prevents torn files, not lost updates. The test forks two writers released together by closing a pipe. Each writes 300 values into the same key, one as strings and one as integers. The parent waits, calls `AwaitProfileChangeReports`, then checks that there are exactly 600 names and that every value is correct. The file should still be 0600 afterwards.

The third is grouping. I could have `SaveSettings` write into a temporary key and swap it in, but that is heavier than adding a group object that `TRegistry::WriteGroup` applies in one replacement. So `WriteCommonString` becomes a one-value `TRegistryGroup` passed to a new `WriteCommonValues`. Its error names `values.FirstName()`, which keeps the existing message for single writes. `SaveSettings` builds one group for all seven values. Validation must happen for the whole group before anything is written. A name like "bad=name" in the middle must leave the file untouched and report against the first name, 'prm'.

For the group test I want to count actual replacements of `values.ini` with the test-support replacement counter. Writing the five values one by one gives five replacements. The same values as a group give one, and the bytes match the one-by-one result exactly. The values include a UTF-8 name, a backslash and a trailing space, so the serialisation has to agree in both paths. A refused group gives zero replacements.

The shared file-replacement routine also changes elsewhere. It needs to follow links, keep an existing file's mode, and remove its temporary file on failure, and those rules are tested on their own. The registry's stricter modes sit on top of that routine, so I should check that the 0600 enforcement doesn't leak into general text-file writes. The permission test sets the umask to 022 explicitly, opens the root to 0755 first, and restores both the umask and a writable mode at the end so later tests are unaffected.